The jog's search surface, the held search button and the next/previous hot cue calls all work out their target from the position the deck last published. That reading comes from the previous render. If a jump, seek or cue call is sent in the same frame and has not been rendered yet, the next move starts from the old place. Two calls in a row land on the same cue. A search right after a call ignores the call. A held search drifts back from a seek.

Each of these moves should start from where the deck actually stands when the deck carries it out. That includes every move sent before it.

Today ControllerModel::jog, playerTick and callCue each read voice->state().position on the controller side. jog and playerTick turn that reading into an absolute DeckCommand::seek to the position plus the search distance, floored at zero. callCue sorts the live hot cues and picks one of them. Next is the first cue more than 0.05 s ahead. Previous is the last cue more than 0.5 s behind. It then sends a seek to that cue. The published position lags by at least one render, so any move queued earlier in the same frame is ignored.

The root cause is that a relative move gets resolved into a place too early, on the wrong thread. Sending the distance or the direction is the fix: the deck voice resolves it when it takes the command, in order, after every earlier seek or jump. Patching the controller to track its own pending position would duplicate the voice's queue logic and still miss moves sent by other sources, such as a plain voice.send(seek). So I'm adding two DeckCommand kinds. One is search, a signed number of seconds. The other is callHotCue, with a direction of ±1. I'm using the same 0.05 s ahead / 0.5 s behind rules as today.

The voice has to handle the edge cases itself. A search clamps into the record: a negative overshoot or a NaN goes to 0, and a huge forward search stops at the end, which should come out as the last frame. With no record loaded, nothing moves. With no cue in the wanted direction, the deck stays put. With slip engaged, a search must carry the slip position along the way a seek does, so the diversion ends where the search put it. With a held platter, the scratch target must move too, or the deck would scratch back to the old spot. DeckVoice::send must accept both kinds in the group that seek sits in. DeckVoice::asked must also read them ahead, clamping to the published duration and using the published hot cues. Cues set by command since the last publish are not counted there, and I'll note that limit in a comment.

On the controller side, jog, playerTick and callCue collapse to a sendTo with the new commands. The finiteOr0 and sort logic goes away from those paths.

The tests need to pin down several things. A DeckVoice test runs a table of sends. Each step checks asked() before the tick and the rendered position after it. The steps cover chained searches, clamping at both ends and NaN, double calls, the exact thresholds on either side of 0.05 and 0.5, no cue in the direction, and a cue set and then called. It also covers slip with reverse and a held jog. At controller level, I want tests showing that a call or search in the same frame as an earlier move, or a held-search step after a seek, starts from that unrendered move.